Only the code that switches the session to a user knows where that user's archive file lives: the data folder or his own database path. Other code, such as moving stored mail and notes or re-keying a user's data, needs the same path and would have to repeat that rule. Make the location available from one place so every caller agrees on it.

SetUserDb looks the user up with Users::find. It picks a folder: the entry's databasePath with a trailing slash when the entry exists and the path is not empty, and otherwise AppDir() plus "dat/". It passes that folder to setUserDataDir and the folder plus the name to UserDB->setDatabaseFile. The rule is written inline, so nothing else can get the archive path without copying it. I'll add Users::databaseFile(const Entry&) next to archiveKey, declared in the header and documented as the archive without ".gdb". SetUserDb will then build an Entry from the name and the found path, or an empty one when the user is unknown.

The data folder then comes from QFileInfo(file).path() plus '/'. That gives the same folder as before, including when the user is missing. Tests should cover a user with a custom databasePath and one without. Callers in the mail and key-change code still need a look so they use this function.